The MD2, MD3 and MDL fuzz harnesses each carry their own copy of the same checks. Each defines a small abort-on-failure helper. The MD2 and MD3 harnesses also repeat the same sequence: load with a summary-line watcher, require byte-for-byte write-back, then reload a reduced model and require it to save unchanged. The copies can drift apart, and a new format's harness would have to copy them yet again. I want these shared checks to live in one place that every harness uses. Each harness should keep checking exactly what it checks today.

Right now the MD2 harness defines `require` in an anonymous namespace. It sets `LogLines` to a lambda that records whether the last line starts with "MODEL INFO: " and calls `LoadFromBytes`. It requires that summary even when the load fails, returns early on rejection, and then compares `SaveToBytes` against the input byte for byte. After `KeepSurvivors` it clears `LogLines`, saves, loads the result into a fresh `TMD2Model`, and requires that the fresh model saves to the same bytes. The MD3 harness does the same opening and closing. The MDL harness repeats only `require`.

I plan a shared fuzz header holding `require` and two helpers. `loadsAndWritesBack(model, data, size)` will return false on rejection, after it has already required the summary line. `reloadedUnchanged<Model>(bytes)` will return the reloaded model for the later checks on triangle count and GL commands. A common base class or a macro would also work, but a template over the model type matches how the harnesses already treat `TMD2Model` and `TMD3Model` in parallel, and it stays plain functions.

One detail matters: MD2 used to set `LogLines = nullptr` before the reduced save, and I am dropping that line. I need to check that `SaveToBytes` does not depend on or call `LogLines`, and that a leftover watcher referring to a local inside the helper cannot dangle. That probably means the helper should clear `LogLines` before it returns. The reloaded model is a fresh object, so it has no watcher. MD3 keeps its `reduced` variable because it also checks `reduced.size() <= size`. A short run of each fuzzer over its corpus should confirm that nothing now aborts that did not abort before.